Each Runge-Kutta step evaluates the swing equations' right-hand side one node at a time, making one function call per node and one sine per line record, in each of the four stages. On large grids this per-node evaluation dominates the run time and gets nothing from the CPU's vector units. The step should evaluate all nodes in one pass, using whichever fast evaluation the function has chosen, with results unchanged in the exact case. It must still allocate nothing per step, and it should report a clear error when the integrator's node count no longer matches the grid.

Today `stage` loops over the nodes and, for each one, calls `function->secDeriv(i, omega, theta)`. It scales that slope by h, or by h/2 in the first two stages, and sets the theta increment from omega. Four stages per step means four full passes of per-node calls. Each call walks only that node's records, so nothing is shared across nodes and nothing can be vectorised. That per-node call structure is the cost. Tuning the arithmetic inside `stage` would not help.

I will get the all-node evaluator from the Function once at the top of `rk4`, together with the variant it is set to. I pass both into each stage. The stage then has the kernel write every node's slope straight into `kOm`, and scales that array in place. Doing the fetch once per step, not once at construction, means lines switched off since the last step are picked up. Fixing the variant for the whole step keeps all four stages consistent. The scaling must stay (slope * h) / 2 rather than slope * (h / 2), because the existing comment says the two differ near underflow and overflow. The kernel needs working space, so I keep a scratch object as a member next to the other work arrays. After the first step nothing is allocated, and integrators on different threads can share one Function as long as the grid does not change.

A new failure mode comes with this. The kernel fills arrays sized by the grid, while the integrator is sized by its own n. If the grid's node count differs, the kernel would write past the work arrays. So `rk4` checks `kernel.numNodes()` against n and throws std::out_of_range with both counts in the message. I document this on `rk4` in the header. The header also needs the kernel include, the new `stage` signature and the scratch member. `valThAt` and `valOmAt` probably still go through the per-node path, and I need to look at whether they should stay that way. The benchmark should compare a record-by-record reference against each variant the CPU supports.

Tests should pin down four things. First, with the exact variant a step matches the old per-node evaluation bit for bit, including the half-step rounding order. Second, a line switched off between two steps changes the second step. Third, a node-count mismatch throws out_of_range rather than corrupting memory. Fourth, each fast variant stays within a stated tolerance of the exact one.